Making DOS short names for a directory costs too much when a directory walk lists many entries. Every listed directory goes through this, and for large directories, especially ones where thousands of names share the same short-name basis, the bookkeeping cost outweighs the rest of the listing. I want short names produced noticeably faster and with far fewer allocations. The output must stay exactly the same: the same names, the same ~N numbers, and the same numbering from run to run, whether or not the input listing arrives sorted.

Today `shortNames` always builds an index order and sorts it by host name, so that ~N numbers come out the same on every run. It then converts each name to DOS characters and records each accepted name in a `std::unordered_set<std::string>`. For names that need a generated form, it looks up the basis key in a `std::unordered_map<std::string, unsigned>`, so that each basis resumes from its last number. Inside the numbering loop, every try builds new strings: `std::to_string`, a `substr`, and several concatenations. Every set and map entry is a separately allocated node. The basis key is also a fresh temporary on each lookup. Since this runs for every directory a walk lists, those allocations dominate.

The sort is often wasted work, because listings come in sorted order already. If `hostNames` is sorted, the identity order equals the sorted order, so I can check `std::is_sorted` first and sort only when it fails. One subtlety is duplicate host names, where `std::sort` on indices might order equals differently than the identity does. Names within one directory are probably unique, so this should not change any result.

For the set and map, I'll write a small open-addressing table that keeps its keys and values in two flat vectors. The slot count is a power of two, at least 16, and at least twice the name count plus two. Probing is linear with a mask, and an empty string marks a free slot. That marker only works if no key is ever empty. Generated candidates always contain "~" and basis keys always contain ".", and names accepted directly are probably never empty either, but that first pass still needs a look. I'm not reaching for a different standard container, because any node-based one keeps the per-name allocation. Reserving in the unordered containers would still leave one node per entry.

The table keeps its load at half or below by growing before an insert would pass that point. Growing rebuilds the table from the old slot count and reinserts every live key with its value. Because both tables are sized from `hostNames.size()` and each holds at most one entry per name, growth should never actually fire. It is there so the table stays correct anyway. One thing to watch is the `unsigned& next` reference into the number table. It has to stay valid through the numbering loop, and it does, because that loop only inserts into `used`, never into `nextNumber`.

For candidates, I'll reuse one `key` string and one `candidate` string across iterations, and format the tail with `snprintf` into a 16-byte buffer, which is plenty for "~" plus any unsigned. `assign(basis.name, 0, kNameLength - tailLength)` clamps at the end of the name exactly the way `substr` did, so truncation stays the same. In the other file, `toDosCharacters` can reserve the host name's length up front, which saves regrowth during conversion.

Tests should pin down that the output is identical for the same names given sorted and unsorted. They should cover names that collide with directly valid short names, names with and without extensions, and a large group sharing one basis, checking that numbers keep counting up without gaps from each basis's last number. They should also cover numbers wide enough to force more truncation of the name part.